When printing to a system printer fails through CUPS, the error text comes out in English only. This happens when CUPS is missing or when the printer refuses the job. The rest of the printing messages are being made translatable, so these should be told in the user's language as well. The printer name and any CUPS reason should still appear in the message.

SubmitToCups currently throws EPrinter with hard-coded English strings. One is for the case where libcups.so.2 could not be loaded and printFile is null. The other is for a job number of zero, which reads "printer X refused the job" and appends ": " plus the lastErrorString reason when CUPS gives one. These messages never pass through Qt's translation system, so translators cannot reach them. The other printer messages are moving to the "QtPrinter" context, and these two should share that context so they land in one catalogue.

I'll translate each message with QCoreApplication::translate under "QtPrinter", which needs the QCoreApplication include. The printer name goes in as a %1 argument so translators can place it where their grammar wants, and the result is converted to std::string for EPrinter. The CUPS reason comes from CUPS itself and stays untranslated. I append it after the translated sentence, decode it with fromUtf8, and leave it out when it is null. A test should check that both messages still contain the printer name and the reason, and that there is no stray colon when there is no reason.